The command-line front end's responder answers messages and error reports. Code in the standin layer that wants to write a line of the tool's own, learn the display language, or ask whether a question went unanswered cannot do so through a common interface. It would have to depend on the concrete CLI class. These three things should be reachable through an interface the standin layer defines, so other front ends can supply them too.

CliResponder derives only from standin::MessageResponder. It already has note(text), which writes "calendatt: <text>" to standard error. It also has language(), which returns "it" or "en", and unanswered(), which is true when a question came that nobody could answer. None of these are virtual overrides, so a caller holding a standin-side reference cannot reach them. I plan to add a second base, standin::PersonSide, and mark these three members as overrides. That keeps the existing behaviour and signatures.

I considered putting these methods on MessageResponder itself. A separate interface is better because it stays narrow: not every responder needs to own the person-facing notes and the language. PersonSide has to declare note, language and unanswered as virtual, with matching const-ness and types, or the override markers will fail to compile. Callers then need to be handed a PersonSide reference, and I still need to check that they are. A test should drive a CliResponder through a PersonSide reference. It should check that note reaches standard error, that language follows set_language, and that unanswered reflects the responder's state.